Adding an entry to a filter list is only possible through the qgctl tool's own code. That code treats a missing file as an empty list and refuses to replace a damaged one. Other parts of the engine need to add entries the same way. The rule should live in one shared place so every caller loads, checks and appends identically.

Today the qgctl command's storedList checks fileExists itself. When the file is missing it builds an empty payload of kListCountBytes zero bytes. Otherwise it calls readListPayload and prints a "damaged" message when that returns nullopt. addEntry then decodes the list, looks for a duplicate, appends the record and calls saveListPayload. None of this can be reused outside the tool. So in the list-payload source I am adding listForAddition, which keeps the missing-means-empty rule next to readListPayload and saveListPayload, and I am including file_primitives.h for fileExists. A header template, addListEntry, builds on it and reports Added, AlreadyListed, Damaged or WriteFailed. That lets the tool keep its own messages while giving up its own I/O.

I am keeping file access out of the template apart from this function and saveListPayload, so that it stays thin. A damaged file must still return nullopt and never be turned into an empty list, because replacing a damaged list is left to the analysis. Tests should cover three cases. A missing file gives exactly kListCountBytes zeros. A damaged file gives nullopt and stays untouched. An existing valid file gives the same payload readListPayload returns.